On the customer and supplier sheets, the Stampa, Anteprima and PDF buttons appear in the toolbar but stay disabled and do nothing. Users cannot print the current sheet, preview it, or export it as PDF from the archive screen. They need all three to work. A customer sheet must come out in the customer layout and a supplier sheet in the supplier layout. The product sheet is getting Stampa and Anteprima at the same time, so the archive screens would otherwise be the only ones left without output.

`RegistrySheet` is the single screen behind both customers and suppliers. Its `kTools` table lists `cmdStampa`, `cmdAnteprima` and `cmdPDF` with the boolean set to false. Judging by the product sheet test, which checks that later features are present but disabled, that flag probably decides whether the button starts enabled. `connectButtons` wires handlers for the other commands, such as `cmdGuida`, but not for these three. So the buttons are visible, inert placeholders, and nothing in the sheet knows what a printed page should contain.

The sheet itself should not know whether it is a customer or a supplier. That already lives in `SheetConfig`, the same way `help` feeds `cmdGuida`. I'll add a reference to a printing record-sheet description to `SheetConfig` and fill it in from the customer config and the supplier config, using the customer and supplier sheet definitions from the printing module. The three click handlers then make one call into a shared output routine, passing the context, the screen, that description and the wanted output kind: print, preview or PDF. That keeps the three buttons identical apart from the mode.

The product screen takes a different route. It opens an options screen first, because it has a photo and stock and cost defaults to settle. The registry sheets have nothing to ask, so sending them through an options dialog would only add a click. Going straight to output is the better fit.

I still need to check what the output routine does with a brand-new sheet or one with unsaved edits. It probably reads the controls as they are. Since the buttons will be enabled from the start, that case needs to behave sensibly rather than fail. The help text already says "la scheda corrente", which fits.

Any registry test that lists these buttons as disabled on a new sheet has to change, as the product test does. A test should pin that all three are enabled on a fresh sheet. It should also show that each one reaches output in its own mode, using the customer layout on the customer screen and the supplier layout on the supplier screen.